The sigil-drawing helper takes an integer seed argument that it never uses. It only silences the unused-parameter warning, so every call passes a number from 1 to 11 that has no effect. A reader easily assumes the number shapes the drawing, perhaps by jittering the strokes, when in fact each stroke's variation comes from its own per-stroke number inside the body. Please drop the dead parameter so the signature says what the function really depends on. The rendered sigil images must stay exactly as they are now.

Right now drawSigil takes a file name, an int seed, and a body callback. It creates a canvas with canvasFor(file), wraps it in an Ink, and calls the body at the fixed centre (320, 112) with inkStyle(sigilStroke, 1.0f, 0.5f). The seed is never read: the only place it appears is juce::ignoreUnused(seed). drawSigils calls it eleven times, once per sigil from kelvo through tallenna, passing 1 to 11 in order.

The trouble is that the seed misleads. Every ink call inside a body already carries its own number, such as 4101 for the kelvo box or 5101 for the tallenna arrow shaft. Those numbers look like per-stroke seeds, and they are what actually varies the strokes. The outer 1 to 11 suggests a second layer of per-sigil randomness that does not exist. Anyone adding a new sigil would feel obliged to pick a fresh number for nothing, and anyone debugging a stroke might change the outer number and see no effect.

I could put the seed to real use, for example by offsetting each stroke number or seeding the canvas. That would change the output of every sigil, which is the opposite of what is wanted, since these images should stay pixel-identical. Giving the parameter a default value would keep the dead argument around in a quieter form. Removing it outright is the honest fix.

So drawSigil becomes file plus body, the ignoreUnused line goes, and each of the eleven calls in drawSigils drops its middle argument. The lambdas themselves stay as they are: same stroke numbers, same geometry, same styles. No behaviour changes, because the value was never consumed.

There are some edge cases to check. drawSigil may be declared elsewhere, such as in a header or a forward declaration, or called from somewhere other than drawSigils. I need to search the project for every use and update it, or the build will break. With the new signature, any call that still passes an int where the lambda is now expected would fail to compile, so the compiler will flag missed call sites. I also need to check that no other overload of drawSigil taking a different int exists, where an old call could silently bind to a different function. It seems unlikely, but a search settles it.

For testing, the key point is that the generated PNGs are unchanged. If the project has golden-image or hash comparisons for the sigil files, they should still pass untouched. If it does not, rendering the eleven sigils before and after and comparing them byte for byte is the check I would add or run: same filenames, same count in the returned vector, identical pixels. A compile of the whole project confirms that no caller still passes the old argument.